Looking up a file's MIME type always hands back a fresh string copy, so building a large file index copies the same few type names over and over. Callers need a way to refer to the table's type text without copying it. The existing lookup must keep its results unchanged.

Today GetMimeType takes the extension by value and drops a leading dot. It lowercases and trims the text, and returns "" for an empty result. Otherwise it looks the key up in m_mimeIndex and returns a copy of the matching m_mimeTypes entry, or "application/octet-stream". Every call makes a std::string for both the argument and the result, which adds up when an index holds many records. I'll move the logic into a const function that takes and returns std::string_view. It returns a view of the m_mimeTypes entry, of the literal fallback, or an empty view. GetMimeType then just wraps that view in a std::string, so the two cannot drift apart.

A leading dot now comes off with remove_prefix. Trimming and lowercasing still need an owned key, so I keep a local std::string for the lookup. It must never be returned, because it dies at the end of the call. text::Trim and text::ToLowerAscii probably need a look to confirm they accept a view. The returned view stays valid only while FillMimeTable does not refill the table, and the header comment should say so. The header also needs <string_view>. Tests should check that ".HTML", " txt " and a bare "." behave as before. They should also check that an unknown extension gives the octet-stream type, and that both functions return equal text.